Every caller of `serialize_static_dir` has to unwrap an optional, even though the failure it reports is already caught elsewhere. A spec whose name and extra are too long for a record's u32 length produces a directory larger than any region, and the region size bound refuses it anyway. I want the function to return the directory bytes directly. An oversized record should get a length field pinned at the maximum rather than a truncated wrap-around value. The contract comment should say this, so callers and tests lose the unwrapping.

Today `serialize_static_dir` computes each descriptor's length as a 64-bit sum of `kStreamDescriptorMinLength`, the name size and the extra size. It returns nullopt when the name, the extra or that sum exceeds `kMaxRecordLength`. Otherwise it writes those values into u32 fields with plain casts. The nullopt path duplicates a refusal that should already happen downstream: any such directory is bigger than a region can be. That leaves every caller, including the test helper `descriptor_record`, calling `.value()` or checking `has_value()` for a case that is decided elsewhere.

I will return a plain `std::vector<std::uint8_t>` and drop the early return. The length, name-size and extra-size fields go through one small clamp to `kMaxRecordLength` via `std::min`, so an oversized value can never wrap into a small, plausible-looking u32. The header comment will say the length field then holds 0xFFFFFFFF, so `kMaxRecordLength` is probably that value. Keeping the optional, or throwing, would just add a second refusal point beside the region bound.

One edge case worries me. The directory is still resized to the full aligned size and the text is copied, so an absurd spec costs real memory before the region bound rejects it. I need to check that the region bound really sees this size and refuses it. The header drops `<optional>`, the tests drop `.value()`, `has_value()` and `->`, and any other callers still need a look. The tests should confirm that normal descriptors keep their sizes and field offsets and that an empty list gives an empty directory. They should also pin the saturated length field where that is feasible.